The image check does not notice a game placed where the multi-game card cannot start it. A game of 64 KiB or more has to begin at a multiple of its own size. Packed straight after a 32 KiB game, it stands at a bank the card will not boot from, yet the check reports nothing. The check should name such a game, its offset and title, and explain the rule, so that a broken image is caught before it is written to the card. The existing 4 Mbit capacity tests should keep passing.

Today the check runs an image through a walk that reports a few things: a total larger than the chosen card and a wrong header checksum, while padding passes without a word. It never asks whether each game sits where the card can boot it. The "fills the 4 Mbit card" case packs 256, 128, 64 and 32 KiB games from largest to smallest. That order is not aligned, since the 256 KiB game stands at 0x008000, yet the check says nothing, so the gap stays hidden. The card starts a game of size N only at a multiple of N, which makes alignment a property of the layout and not of the total size.

I want a test that proves the check finds a misplaced game. Menu + Beta + Alpha does this: the 64 KiB BETA lands at 0x008000, bank 2. The expected message gives the offset, the title, the size and the rule, and the check stays non-fatal, so the third column is still false. I also need the "fills the card" case to stay an aligned image. Once alignment is checked, I can no longer assume that any order of the games is fine. So I reorder the games from smallest to largest: 32 KiB at 0x8000, 64 KiB at 0x10000, 128 KiB at 0x20000, 256 KiB at 0x40000. Each one then starts at a multiple of its size. I name that image `full` and build `big` from it by adding one more 32 KiB game, making 4.25 Mbit. That keeps the "too big" text intact and avoids a bespoke 512 KiB game.

Other tests probably need the same care. Their fixtures with raw bytes or mismatched size bytes will now trip the new rule, so those should declare 32 KiB to keep their classic figures. The packing order in the CLI probably changes as well, and that still needs a look.